The fuzz target for a single conversion drops every input whose first line is an "#Inventor … binary" header. Binary Inventor files never get through the plug-in run, the glTF export or the scene dump, so Coin3D's binary reading path and our handling of it go untested. Allocation for binary array sizes is now bounded elsewhere, so the fuzzer should take binary files as well as ASCII ones.

Today LLVMFuzzerTestOneInput starts with IsBinaryInventor. That function cuts the input at the first newline and returns true when the line begins with "#Inventor" and contains "binary", and the target then returns early. The header comment gives the reason: binary files declare the size of every array, Coin3D allocates that much before it reads any values, and under AddressSanitizer a few hundred bytes of input cost gigabytes and minutes. That reason no longer holds. The fuzzer now has a bound on what those declared sizes make Coin3D allocate (fuzz/bounded_allocation.cc). The guarded input in the converter also refuses a binary int above 2^30, because Coin3D's reader doubles an int capacity and never gets past that. So keeping the skip would just hide the binary reader from the fuzzer.

I am deleting IsBinaryInventor and its early return. Its include of algorithm, used only for std::find, goes too. I am rewriting the file comment to say that ASCII and binary files are both fuzzed, and pointing it at the bounded-allocation file so the reasoning is easy to find. The rest of the flow stays as it is: clear the run dir, write input.iv, run the plug-in, then export and dump. Binary inputs may hit paths where Coin3D throws while reading a damaged binary array count. The guarded input restores its error handler on the way out, but I still want to check that the harness handles a throw during the run and does not treat it as a crash. A binary seed in the corpus would make the fuzzer exercise this path from the start.